The benchmark's outside-sound cases made with sox do not work. The pluck, noise burst and sweep files come out in sox's default sample width, which is 32 bits, and the match cannot read a WAV of that kind. So these cases fail or test nothing. sox should write files the match can load, so that these real-world sounds actually get benchmarked next to the espeak-ng and CPython samples.

kOutsideSounds holds pairs of a name and a shell command. The {} in each command is filled with a path in a temporary folder, and the case is skipped when the tool is missing. The three sox commands give only a rate of 44100 and one channel. sox therefore writes its default 32-bit samples, and the match's WAV reader does not accept those. The espeak-ng entry and the copied CPython pluck-pcm16.wav are probably already 16-bit PCM, which would explain why only the sox cases break.

I could teach the reader to handle 32-bit WAVs, but that is a bigger change than a benchmark needs. Asking sox for 16-bit output with -b 16 keeps the fix inside the commands. The signal parameters stay untouched: the durations, the pluck A3, the fade and the 200–4000 sweep. I also add a line to the comment saying why the flag is there, so nobody drops it later. To check it, each sox-made file should load and match when sox is installed, and the case should still be skipped when sox is missing.